Every dialog turns off Enter-pressing by hand on each of its buttons, and any dialog that forgets lets Enter fire whichever button happens to be default, even Apagar. The rule for what Enter does should hold uniformly across all dialogs, without each form repeating it.

In TfrmConfFeriados the loops that put bbtnNovo, bbtnApagar, btnOK and bbtnCancelar into the button row also call setAutoDefault(false) on each one. The same per-button opt-out is repeated in many other dialogs, and in the shared button helpers BotaoDialogoTabela and MontaTeclado. QDialog makes a focused auto-default button the default, and otherwise the first one. So every constructor has to remember the call, and a new form that skips it lets Enter press Apagar. I want this behaviour decided in one place, probably where all dialogs or buttons pass, which still needs a look. That way the forms only build their layouts, and the loops shrink back to plain addWidget calls.

The edge cases are the behaviours the old comments relied on. TfrmListaProgs made OK the only button Enter presses. TfrmProgramacoes must not jump to Configurar. TfrmLogon moves from login to password. Whatever handles Enter centrally has to keep each of these. A test should press Enter inside this dialog and confirm Apagar and Novo are not clicked, then repeat that for those other forms.